When a manual checklist fails, its headline is ambiguous. Item names that contain commas are set apart only by semicolons, and the kind prefix is sometimes dropped. Yet semicolons already separate tests in the listing text. Each headline should name its test and quote every item name, so no name blurs into another wherever the headline is shown.

Right now the checklist headline uses semicolons to separate item names that contain commas. It also uses a semicolon after the "N of M checked" count, as in "rumble: 2 of 4 checked; Right, strong not working". It leaves out the kind when the item names already say what they are. That clashes with the listing text, where semicolons separate tests, and some headlines end up not naming their test at all. Quoting each name with curly quotes keeps every item whole whatever punctuation it holds. That lets the count take an ordinary comma ("2 of 4 checked, “Right, strong” not working"), and the kind prefix can always stay. It is simpler than inventing more separator rules.

This runner test asserts the spoken summary of the rumble result, so its expected string has to follow the new format. The ManualChecklist tests, the report page and the history views also need updating. Tests should pin down the always-present kind, the quoting, and headlines for fully failed long checklists printed whole without truncation.